Several test files each carry their own copy of a scratch-directory setup and of a helper that runs a call and captures the message of any ErrorStop it raises. These copies drift apart and clutter the tests. The matrix-file tests should use the shared test helpers instead.

Right now the MatrixFile fixture builds its own scratch folder. SetUp calls mkdtemp on a "lorvane-mat-XXXXXX" pattern under the system temp directory, and TearDown deletes it with remove_all. The fixture also defines a static errorof that catches ErrorStop and returns what(), or an empty string when nothing is thrown. The table/binary-matrix tests have an almost identical free errorof. The shared test helper header already provides TempDir, so the sensible step is to move the error-capturing helper there as test::errorstopof and have both places call it. That is better than keeping one more local copy.

In the fixture I'll keep a thin errorof wrapper so the test bodies stay as they are. I'll keep dir as a member string with a trailing slash, initialised from a test::TempDir member. Members initialise in declaration order, so temp has to be declared before dir. With that done, the stdlib.h include for mkdtemp can go. TempDir's destructor also restores XDG_DATA_HOME. The matrix tests should probably still read and write inside dir exactly as before and expect the same error messages.